If a status monitor's function pumps the GUI's event queue while a ParallelFor is running, an event handler can start another parallel loop on that same thread. Today that inner call tries to lock a pool mutex the thread already holds, which is undefined behaviour and can hang or crash the application. A loop started this way should run inline on the calling thread. It should still process every item exactly once, report progress to its own monitor and return as finished. Once the outer loop ends, the pool should be usable again.

ParallelFor currently decides to run serially when there is at most one thread, at most one strip, or when it is called from inside a parallel body. Otherwise it takes the pool's job mutex with try_lock. Because the lock is a plain std::mutex, try_lock from a thread that already owns it is undefined; it does not reliably return false. The outer loop's caller owns that lock while it waits for the strips and drives the monitor. The monitor's function probably runs on that calling thread, so an event it pumps can re-enter ParallelFor there. insideParallelBody does not catch this case, because the re-entry happens outside any strip body.

My fix is a thread_local flag that marks "this thread holds the pool". An RAII guard sets it just after the lock is acquired on the non-serial path and clears it when ParallelFor leaves, including by exception. The serial condition also checks this flag before trying the lock. I prefer this to switching to a recursive mutex. With a recursive mutex the nested call would get the lock and then try to hand a second job to workers that are still busy with the first, and the pool only carries one job at a time. Running the nested loop inline avoids any interaction with the pool's state. The flag is only set on the path that actually holds the lock, so a serial outer loop still leaves the pool free for others.

Edge cases matter here. The nested loop may have no monitor or may have one of its own, and it must still report progress through that monitor while running inline. The flag must not leak past the outer call, or every later loop on that thread would silently run serially. Clearing it in a destructor covers the throwing-monitor path that the neighbouring test already exercises.

The test forces four threads and runs ParallelRows over 2048 rows with a small sleep per strip, so the monitor gets called mid-loop. Its callback runs a 997-item ParallelFor twice, once with a null monitor and once with another image's status. For each run it checks that every strip ran on the caller's thread, that every item was hit once, and that the call returned true. It also checks that the second image's status counted 997 and that the nested runs happened at all. Afterwards an ordinary ParallelFor over 1000 items must complete, which shows the pool and the flag were released.